The client knows the service's clock only for working out rate-limit holds, and it uses nothing else from it. Other parts of the app judge "now" by the device clock, which may be off by minutes. Callers need the service's current time, as last reported by the server, so that time-sensitive decisions follow the service and not a skewed device.

Right now noteAnswer looks at each TwHttpResult only for rate-limit handling, such as the TooManyRequests branch and the reset maths in untilReset. It keeps none of the server's Date header, so nothing can ask what time the service thinks it is. I will record result.serverDate whenever it is valid, together with a monotonic elapsed timer started at that moment. The current service time is then that date plus the elapsed milliseconds. I prefer this to storing a skew against QDateTime::currentDateTime, because the elapsed timer keeps counting correctly even if the device clock jumps after the answer arrives.

Before any dated answer arrives, the accessor returns an invalid QDateTime, and callers must handle that case. Twitter::serviceTime exposes it, and the client probably uses it in its new future-id checks. The test should run the server 200 seconds ahead of the device and check that serviceTime differs from device UTC by about 200 seconds, allowing a couple of seconds of tolerance.